The main of the program that opens every window for the accessibility check is laid out differently from how the project's formatter lays it out. The big testsupport::When call, with its condition lambda and its long action lambda, sits in a shape the formatter would rewrite. The same happens in several other sources, such as the main window code, the input form tests and the reminder screenshot program. The wanted outcome is that this file reads exactly as the formatter produces it, with no change to what it does, so formatting runs leave it untouched and later reviews show only real edits.

Today main builds the fleet window and a set of forms, then calls testsupport::When with two lambdas. The first waits until fleet.busy is false. The second stops Timer2, starts a locate in pan_locate, adds a consent line to pan_notice, shows each form, queues the modal box with QTimer::singleShot(0, …), and prints "ready" after 1500 ms. Both lambdas open on the same line as the call. The long body is indented only one level, as if it were a plain block. The formatter does not accept that layout when a call takes more than one lambda argument.

The cause is formatting only, not behaviour. Going by the other sources changing alongside, the formatter wants each lambda argument on its own line under the call when more than one lambda is passed, with the body indented one step beyond that. It also joins short lambdas back onto one line when they fit the column limit, and splits streamed test rows, even short ones. I will take what the formatter produces rather than hand-tune another shape. A layout I pick myself would be undone by the next formatting run, and the point is that running the tool over the tree makes no further edits. The other option would be to change the formatter settings to accept the current shape, but the other files are being brought to the same style, so the settings stay as they are.

The statements inside the lambda must stay exactly as they are. That means the same order, the same captures ([&] for the action, [&box] for the box's singleShot, none for the "ready" printer), the same string literals including the Chinese text and the \r\n in info.notes, the 1'405'551 size and the 1500 delay. Only whitespace and line breaks move. The comments about the advice timer, the modal box and the moment for the accessibility bridge stay attached to the statements they describe. The closing "});" of the When call and the return of application.exec() keep their meaning.

There is no new behaviour for a test to pin down. The check is that the program builds and still prints "ready" once all windows are up, so whatever reads the accessibility tree sees the same set of windows. Running the formatter again over the file should produce no changes. Whether the other touched sources fully match the formatter probably still needs a look.